Flipping and turning a picture build their operation records with only the turn and an empty box. The record type now has more fields, so the compiler warns about missing initializers here. Both places should set every field explicitly, with picture behaviour unchanged.

In flipPicture the record starts as the turn plus an empty box, and the lambda later fills in Box from the selection region. In turnPicture the record is const and keeps its empty box. With only two values in the braces, any later members are value-initialized: a bool becomes false and a pointer becomes nullptr. So the behaviour is already what I want. The gap is that it is implicit, which probably trips missing-field-initializer warnings and hides the new fields from anyone reading these call sites. I spell out false and nullptr in both initializers. I could give the struct default member initializers instead, but explicit values keep each call site honest about what it records. Any other place in the project that brace-initializes TOperationRecord still needs a look for the same shortfall.

Edge cases are minimal, since the values match what value-initialization already produced. A test should confirm that the records from flips and turns, with or without a selection, carry the turn, the expected box, false and a null pointer, and that undoing those operations still restores the picture.